Windows are looked up by string name in a map, such as "frmManuInput". A typo or a renamed window fails silently instead of at compile time. The XY editor's copy, paste and delete commands are only reachable by pressing a button by its string name. Windows and their commands should be typed, so that mistakes show up when building.

Right now the shell keeps a map from window name to FensterDienst pointer. The XY editor registers itself with shell::dienste().fenster["frmManuInput"]. XYEditorNeuOeffnen unloads and shows it by that string. Every window also inherits generic knopfDruecken, knopfTextSetzen and optionenGeaendert hooks, so any caller can press any named button on any window. Nothing checks the names. Once the window list becomes a struct with one typed pointer per window, the registry probably needs no map include. The generic hooks can then move into small interfaces such as ErgebnisFenster, StoechioFenster and an XY editor interface with befehl(XYBefehl).

The editor then implements befehl by mapping Kopieren, Einfuegen, MarkierteLoeschen and AllesLoeschen onto its own buttons: cmdClipboard, cmdClipEinfuegen, cmdEraseSelected and cmdErase. The button names stay private to it. Registration assigns fenster.frmManuInput, and reopening passes shell::fenster().frmManuInput. The menu code and the project-window close list need the same switch. The test windows should log befehl calls by command name, so a test can pin down that each XY command reaches the registered editor.